The uninstall waiting tests carry more than they need. The test of what happens after the uninstall command has ended is a two-row table, and only one row shows something the probe-based test cannot. The second row, a start signal with no presence and a later end event, repeats a case the probe test already covers. The table's fields, double signalling and pre-set flags make the one meaningful case hard to read. The wanted outcome is one focused test for a copy holding its presence past the bound, plus terser comments.

Today `TheWaitAfterTheCommandEndsFollowsTheEndEventTheStartAndThePresence` loops over two rows. Each row has a name, whether the start and end events begin set, how long a thread holds an `UninstallerPresence`, when it sets the end event, the bound, the expected `WaitEnd` and a minimum duration. The first row holds the presence for 800 ms against a bound of 100 and expects `Released`. The second sets the start event, takes no presence and sets the end event after 800 ms, expecting `Ended`. The thread body has branches for both cases, so `ready` can be set twice, and `held` starts at `true` so the row without a presence still passes `EXPECT_TRUE(held)`.

The comment on the probe test already says what that test shows. The wait lasts until the installed uninstaller's copy has ended, however short the bound after a handover. A copy that dies releases it at once. An earlier version's copy, which uses events only, is waited for by its end. That last case is, as far as I can tell, what the second row shows again with a thread instead of a process. What the probe really cannot show is the presence held by a thread past the bound, because a mutex belongs to a thread. So the table is worth only one of its rows, and the generality costs clarity: `held` defaults to `true` just to cover a row that never takes a presence.

I'll replace the table with a straight-line test, `TheWaitAfterTheCommandEndsLastsWhileTheCopyHoldsItsPresence`. The process handle is a manual-reset event created already set, so the command counts as ended. The start and end events are auto-reset and start unset. A thread takes an `UninstallerPresence`, records `held()`, sets `ready` once and sleeps 800 ms. The main thread waits on `ready`, then calls `waitForUninstall` with a bound of 100 and expects `WaitEnd::Released`. The duration check keeps the same window as before: at least 800 and at most 5800, the old `minMs + 5000`. I could keep the table with a single row, but a table of one row adds indirection for nothing.

`held` now starts at `false`. Every run takes the presence, so `EXPECT_TRUE(held)` becomes a real check that the copy acquired it, not a default that hides a failure. The timing edge is the usual one. The lower bound of 800 depends on the thread releasing its presence only when it returns from the sleep. The measurement starts before the thread is created, so the wait can only look longer, not shorter. `kTickMs` stays 32, and I'm only folding its explanation onto the same line.

The other comments in this file get the same tightening. The probe test's comment keeps its four claims (handover, dying copy, earlier version by its end events, silent command by the bound) in fewer words. The new test's comment states why it exists: a mutex belongs to a thread, and the wait lasts past the bound while the presence is held. This fits a wider pass over the test suite that shortens comments and drops redundant tests. That pass is done file by file, and I won't assume anything about the other files beyond what each needs.

The test should pin down three things: the call returns `Released`, not `Ended` or a bound timeout; it took at least the 800 ms the presence was held, well past the 100 ms bound; and the thread did hold the presence. The events-only path stays with the probe test. I should check that its rows still include the earlier-version case the comment names, so nothing is lost by dropping the second row here.